The quillonc client interface depends on a datetime header that lives in the tessal namespace. That header mixes pure calendar arithmetic with tessal's own clock and host conversions. As a result, the data-service layer and its fakes are coupled to tessal. The pure calendar part should become a standalone utility that the client can use without pulling in tessal.

Right now the quillonc header includes the tessal datetime header. It types `Table::time`, `Table::trading_date` and the `date` parameter of `all_instruments` as `tessal::Timestamp`. That header is pure integer calendar arithmetic on naive local microseconds, but it also declares `datetime_now` (pinned by TESSAL_NOW) and the writer conversions `convert_dt_to_int`, `date_to_number` and `time_to_number`. Those last four belong to tessal, not to a generic client. I want the calendar part moved into its own `util` namespace. The four tessal-specific functions go to the tessal header that already includes h5. That header re-exports `util::Timestamp` so tessal code keeps compiling unqualified.

In this header, I only swap the include and the three type spellings. `Timestamp` stays a plain `std::int64_t` alias, so behaviour and ABI don't move. Every override of `all_instruments` needs the same signature change or it stops overriding: SimMarket, CachedService and the test FakeService. Test helpers calling `make_timestamp`, `timestamp_date`, `add_days`, `weekday` and `format_dashed` need requalifying. The existing writer tests should keep passing unchanged in substance; that pins the move as behaviour-neutral.